When the logger records something while its ring is being read out, a new log's first read-out (the whole ring) can go wrong. The slots being rewritten at that moment are the oldest ones in the range, so a fresh record can turn up at the very start of the log as if it were the oldest. The next read-out then takes it again. Between one read-out and the next, every record should be taken exactly once and in order, however the logger's writes interleave with the page reads, including when the ring wraps.

Today `run()` fixes `end` from `m_device.writeIndex`, read once at the start. For a whole ring it reads from `end + 1` for `ringSlots() - 1` slots, oldest first. `takeRecords` pulls pages and keeps only entries whose kind is below `KindFirstUnknown`, so erased slots vanish as they are read. `commit` then stores `m_device.writeIndex` as the log's ring index, and the next read-out starts from there.

The trouble is that the logger keeps writing. Each record it logs after `end` was read goes to the slots from `end` on. The slot at `end` is never taken. The slots after it are exactly the first slots of a whole-ring range. Whether one of those is read before or after the logger overwrites it is a race. If it is read after, a brand-new record lands at the head of the log as if it were the oldest, and the next read-out, starting at `end`, takes the same record again. A partial read-out from the stored ring index normally ends well short of those slots. Only a writer that came all the way round would reach it.

I don't want to guess from record contents, such as stamps or kinds, which slots are stale. Positions settle it. After the pages are in, I read the write index again into `now`. The range ends just before `end`, so its first slot lies `ringSlots() - count` slots past `end`. The logger has written `ringDistance(end, now)` slots starting at `end`. Any of those beyond that gap fall inside the range, at its front. I drop that many leading slots, clamped between 0 and `count`, and leave them to the next read-out.

For this to work, slot positions must survive the reading. So the reader, renamed `takeSlots`, keeps every slot, blank ones included. The filter on `KindFirstUnknown` moves to `run()`, after the drop, where `std::remove_if` needs `<algorithm>`. `ringDistance` already handles the wrap, so a write index near the end of the ring comes out right. The fresh index comes from a new `UsbCom::readWriteIndex` call, which reads the identity again but leaves the cached fields alone. That means `m_device.writeIndex` still holds the starting value. Even so, I pass `end` into `commit` explicitly, so the stored ring index is visibly the same boundary the drop was computed against. If reading the index fails, I retry the way the page reads do: `showError` with retry, then `open()`. If the user gives up, the read-out closes without saving, as a failed page read does.

I don't drop anything for the slots the logger erases ahead of its writes. A slot it merely erased reads as blank, which is filtered anyway, or as the old record, which is genuinely old. Only slots counted between `end` and `now` are treated as rewritten. When the logger writes nothing, the overlap is zero and nothing changes.

The test should use the simulated device and log records at chosen moments. Those moments are right after the identity read, before the first page request, after the first page, and after the last page, singly and several together. It should run in both the erase-ahead and no-gap ring modes, with a ring of 100 records and with a full ring whose write index sits three slots before the wrap. It then does a whole-ring read-out followed by an ordinary one. It must pin down that, across the two, every record appears exactly once and oldest first, and that the simulator reports no protocol violations.